The spectrum display composes every frame by copying the whole background into the work image, then drawing up to 25 bars and their peak marks on top. At forty frames a second, that full copy costs more than all the bar changes put together. Each frame should only update what has changed since the previous one. The frames it produces must stay pixel-for-pixel identical to a freshly composed frame. That has to hold through jumps, slow walks, silence, levels above the maximum, and a new background picture.

Right now DisplayFFTBand memcpy's the entire background into m_work on every call. It then copies gradient rows for rows 100 − level through 99 of each band, and fills one peak row in PeakColour when advance returns a mark above 0. Most pixels don't change from one frame to the next, so the full copy is mostly wasted work. The cheaper approach is to keep m_work as the previous frame and record, per band, the bar height and mark row it currently shows. I'll add two arrays for that, one for levels and one for marks.

For each band I first restore the old mark row from the background. If the bar has grown, I copy gradient rows between the new top and the old top. If it has shrunk, I restore background rows over that same span. Then I draw the new mark. The old mark has to be restored before the bar is drawn, because a taller bar may cover that row again, and clearing the mark afterwards would punch a hole in the bar. Row 100 stays background throughout. Levels above MaxLevel still clamp to 100.

CreateBasicImage has to seed m_work as a copy of the new background and zero both arrays. If it doesn't, stale bars drawn over the old picture will survive. Images that are not ready still return m_work untouched.

The test should run a long, seeded random sequence of levels: occasional jumps to values up to 129, small walks, stretches of zeros, and a new picture partway through with the peak model reset. Each frame gets compared against one built from background() using a separate SpectrumPeaks and the gradient colours. Any leftover pixel then shows up as a mismatch on a named frame.